Every practice window wires its settings fields to the same three signals by hand: a click empties the field, Enter runs a handler, and leaving runs another. The command line also has no way to know which numbers a field's preset may take, so it cannot refuse a value outside them. I want one shared way to wire these fields, and each field should be able to report its allowed preset range, with words for special values.

Right now each window connects clicked to rememberAndEmpty, exited to its exit handler, and enterPressed to its key-press handler, and does it separately for every field. Level and TimerMinuten in TForm1 are examples. I'll put those three connections into one helper that takes the window, the field and two callables. Enter runs `enter`, which should move the focus on so that the exit follows. But if the field still has the focus after `enter` (nothing could take it), I call `leave` straight away so leaving still happens. The connections belong to the window, so they go away with it.

For presets, a field can now have an explicit range with meanings attached, for example Level set to 0–5 with the mode words. With no explicit range, I work one out from maxLength. n characters hold up to n nines, or a minus sign and n−1 nines, so the range is −(largest/10) to largest. When n is 10 or more, that count could overflow int, so I return the full int range instead. A test should check maxLength 1 gives 0..9, 3 gives −99..999, 10 gives the int limits, and an explicit range wins over the derived one. Other windows probably need converting to the helper too.